Today the band-wide decoder can read a stretch of the FM band only from a capture file or from a stick behind an rtl_tcp server. Someone with an SDR plugged into the machine has to run rtl_tcp locally as a go-between, and radios that rtl_tcp does not support cannot be used at all. I want the tool to open a local radio directly by its SoapySDR arguments (for example driver=rtlsdr) through a new --sdr option. It should work with --center, --rate, --gain and --scan the same way rtl_tcp does, and where no radio matches it should list the radios it found.

In the source options, a band input currently means "--iq or --rtl-tcp". That is spelled out inline in several places. IsLive ORs rtlTcp and iq in with the others. CheckSourceSettings computes `band` as iq-or-rtlTcp, counts each input toward the "exclude each other" rule, and limits --gain to rtlTcp alone. The same pair of tests is repeated in the option consistency checks and in Run. Bolting a third field onto each of those expressions would copy the same knowledge into yet more places.

My plan is to add an `sdr` string to SourceSettings and register "--sdr" in SourceOptions with a plain string target and no parser, the way --rtl-tcp is registered. I will also add two predicates. ReadsTheBand covers every input that holds many stations: a capture or a streaming radio. TunesTheBand covers only the streaming radios, meaning rtl_tcp or SoapySDR. IsLive and the band test then use ReadsTheBand. --gain is keyed to TunesTheBand, because a capture file has no gain to set. --center and --rate stay keyed to band. The input count gains `!s.sdr.empty()`, so --sdr together with --rtl-tcp or --iq is refused. The rule messages have to name --sdr, since users read them.

Other code has to follow. IqSettings gets a matching `sdr` field, and BandSettings copies it across. OpenIqInput takes the radio path when either rtlTcp or sdr is set and picks OpenSoapySdr when sdr is non-empty. I also need to write OpenSoapySdr itself, plus the build wiring for SoapySDR, which still needs a look. Scan currently chooses stepping by testing `rtlTcp.empty()`. Instead I will ask the input through a new virtual, Tunable(), which defaults to false, so a SoapySDR radio steps over the band too. The usage text, the header comment listing the options, and the --scan, --log, --picture-file and --geojson rules all need to mention --sdr.

Tests should pin down a few things. --sdr alone passes CheckSourceSettings and makes IsLive true. --sdr combined with --rtl-tcp, --iq or --port fails with the updated exclusion message. --gain is accepted with --sdr but refused with --iq only, and that refusal reads "--gain is for --rtl-tcp and --sdr". --center and --rate are accepted with --sdr. --format is still refused with --sdr, because that rule keys on iq alone. --speed is refused with --sdr because the input is live. Finally, --scan is accepted with --sdr.